Converting images between packed pixel formats, or reading a packed channel out as 8 bits, fills the new low bits with zeros whenever a channel gets wider. Full intensity therefore never stays full: a 5-bit red of 31 comes out as 248 instead of 255, and a 1-bit alpha of 1 becomes 128 rather than opaque. Whites turn grey and opaque pixels turn translucent. Widening a channel should map the top of the narrow range to the top of the wide range, and zero to zero. Narrowing should still keep the high bits as it does today.

Today `Channels::expand` isolates a channel and shifts it left by `8 - width[c]`. `convertPacked` does the same for each `Move`: when the source is wider it adds the difference to the right shift, and when the destination is wider it adds it to the left shift. Narrowing is fine, because keeping the high bits is the usual truncation. Widening is the problem, since the vacated low bits are always zero. The comment on `expand` even admits it: "high bits are not replicated".

The standard fix is bit replication: repeat the source bits downwards until the destination width is filled, then cut off the excess. I want that as one small value type, `Widening`, that both places can share. I also want it cheap in the per-pixel loop of `convertPacked`. Since the copies of a value never overlap, repeating a value k times at a stride of `from` bits equals multiplying by a constant with a 1 every `from` bits. So the whole operation becomes `value * repeat >> drop`. The constructor builds `repeat` and `drop` once per channel. For 5 to 8 bits that is a multiplier of 33 and a drop of 2, so 31 gives 1023 >> 2 = 255. The same form also covers narrowing (repeat 1, drop the difference) and equal widths (repeat 1, drop 0), so the `Move` no longer needs width-dependent shifts. It keeps the plain source shift, applies the widening, and then shifts left by the destination shift.

There are a few edge cases. A width of zero gives `repeat` 0, so an absent channel yields 0, which matches what `expand` already returns for it. Widths that divide evenly (1, 2 and 4 into 8) end with `drop` 0. Widths that do not (3, 5, 6 and 7 into 8) overshoot and drop the extra low bits. For very wide targets the product could get close to 32 bits, so I should check the widths actually in use. The format channels here are probably at most 16 bits, which keeps it within range. In `expand` the new form also stops shifting by a negative amount if a channel were ever wider than 8, because that case now simply drops bits.

`Channels` gains a `to8` array filled in its constructor after each width is known. `Move` gains a `widening` field between `right` and `left`, and the aggregate initialiser has to follow that order. The `keep` masking and the `base` handling stay as they are.

Tests should pin down several things. A 5-bit 31 must expand to 255, and 0 must expand to 0. A 4-bit 0xF becomes 0xFF. A 1-bit alpha of 1 becomes 255. A 6-bit green reaches 255. Converting 565 white to an 8888 format gives all 0xFF. Converting 8888 to 565 still truncates as before, so 255 becomes 31 and 248 also becomes 31.